When a print job is cancelled partway through a page, the filter's result carries an error as well as being marked cancelled. A user who cancels sees a cancelled job reported as a failure. The stray error is most likely the one from reading a raster the cancel cut short. A cancelled job should report only the cancel, with no error, so the spooler's status shows what really happened.

In runFilter, the loop reads each page from the raster and sends its bands through the job. When the cancel arrives mid-band, the next raster read most likely fails, and readPage or the read path fills result.error. After the loop, result.cancelled is set from the cancelled flag, but the error stays in place. cancelEndsTheBandOnItsWay expects the result to be cancelled, with zero pages and an empty error, so that read error is noise. I could try to make every read error site check for a cancel, but the simpler fix is to clear result.error once result.cancelled is known to be true. A cancel explains whatever the read reported. I am putting this before the job.failed check, so a connection that stopped taking bytes is still reported afterwards.

While I am here, the final job.send(finishing(options)) after the loop assigns to going, but nothing reads going after that. I am dropping the assignment and keeping the send. A failed final send still shows up through job.failed. A few long expressions only get rewrapped. The test should pin down three things: a cancel in the middle of a band gives cancelled true, pages 0 and an empty error, and a run without a cancel whose connection stops taking bytes still reports that error.